In the restore browser, file sizes in the list and in the "checked files" status line are always written the English way: comma thousands, dot decimals, and the word "bytes". A user with another language, German for example, should see sizes with their own separators and word.

Right now frmBrowseRestoreList::updateStatus builds the strMsgCheckedFiles text with FormatSize(m_model->checkedBytes()). RestoreModel's size column and RestoreSearchModel do the same. FormatSize hard-codes "##,##0.00" grouping and " bytes", so nothing follows the chosen language. I'll have FormatSize take the words for sizes (the bytes word and the two separators) and build them once from ctx.messages through sizeWordsOf.

The model gets its own copy through setSizeWords, set right after it is made in the constructor. That way the model's data, the search model reading m_model.sizeWords(), and the status line all share one source, and I don't look up messages on every paint. If strMsgDigitSeparators isn't exactly two characters, the defaults stay in place. The unit suffixes " Kb", " Mb" and " Gb" stay unchanged. frmEditBackup's file sizes need the same treatment.

A test should cover both English and German output at the unit boundaries. Exactly 1024 stays "1024 bytes" and 1536 becomes "1.50 Kb", or "1,50 Kb" in German. It should also cover grouped values such as "1.020,50 Kb".